Several lines in the point-evaluation source run past the project's line-length limit. Examples are the one-line body of Hoejeste and the single-line loop in TPointVurder::BeregnAntal that fills antal_. They should be wrapped to match the formatting used across the codebase so the file reads consistently and passes the formatter check.

Hoejeste is written as a one-line function, with the body on the same line as the signature. The loop at the end of BeregnAntal that copies each nibble of taelling into antal_[v] also sits on a single long line. Both are wider than the column limit the rest of the project appears to follow. Other files are being reformatted to the same rule: short function bodies get their own line, and long statements after a for or if are wrapped onto an indented next line. So I am treating this as a formatting pass, not a logic change.

I will put the Hoejeste body on its own line and move the loop's assignment under the for header without adding braces. That keeps the style of the other files. The expressions stay exactly as they are: bit_width of mask | 1u divided by 4, and the shift by 4 * v masked with 0xF. Behaviour should not change at all. Any existing tests of BeregnAntal's counts and profile should still pass unchanged, and running the formatter over the file should report nothing.